Decoding any frame currently copies the whole frame description and compares the compression name against a list of strings again. Nothing about the file changes between frames, so this per-frame work is wasted on multi-frame series. Frames should decode exactly as they do today, without that repeated copying and matching.

Today `DecodedSamples` starts with `asDecoded = d`, a full copy of `m_description`, and then calls `RouteOf` on `compressionName`. That is a chain of string comparisons. On the codec path it then edits the copy: when `out.colourConverted` is set it clears the YBR flags and sets `isRGB`, and it probably adjusts the planar configuration further down. Both the route and these edited views depend only on the file's description and on two flags the codec reports. I would work out the route once in the constructor and store it in a member, with `Route` moved into the class. For the codec route I would build all four possible views ahead of time, one for each combination of colour-converted and planes-kept. `asDecoded` then becomes a `const FrameDescription*` that points at `m_description` or at one of those views, so no frame needs a copy.

The pointer refers to members of the decoder, so it stays valid while the decoder lives, and a const method can hand it out safely. The views only need to exist when the route is Codec. The early return when `numberOfFrames` is zero or `frame` is out of range must still come first. Every caller that takes the out-parameter has to change to read through the pointer. Tests should pin down that a colour-converted YBR frame is converted as RGB, that output which keeps its planes is read as planar, that interleaved output is not, and that native frames still use the unaltered description.